The header comments on the history tests `PlayCountFollowsMovesUndoAndRedo` and `SnapshotRestoresSilentlyAndFallsBackWhenCutOff` are long, three-line explanations that spell out every case. They should be shortened to short summaries that match the test names, so readers can scan the test file quickly. No behaviour or assertion should change.

The comment above `PlayCountFollowsMovesUndoAndRedo` lists each behaviour on its own. Each move is one play, undone with a drop sound and redone. Nothing goes before the start or after the last. The first recorded move opens the log record. A new move after undos cuts off the redo. The comment above the snapshot test goes further: it also says that a position recorded at the snapshot's own place keeps the snapshot. That level of detail repeats what the test bodies already assert, and it makes the comments bulkier than the short `Play` helper comment nearby.

I am folding each comment into two lines. "Nothing before the start or after the last" becomes "within the ends", and "a new move after undos" becomes simply "a new move". For the snapshot I keep the silent restore, the kept redo, and the fall back to the start when cut off. I drop the note about a position recorded at the snapshot's own place, since the test body can still show that case. Only comments change, so the test names, arrangements and assertions stay the same, and no new test is needed.